The release-signing tool still asks std::filesystem directly when it checks paths. That covers whether a key argument is a file, whether the release folder exists, whether the keygen target already exists, and whether a manifest is present for refresh and verify. The rest of the update and server code now goes through the project's file-system layer, so this tool is the odd one out. Its checks can't be redirected or faked in tests, and they may behave differently from the rest of the code on other platforms. Bring these existence and kind checks onto the shared layer while keeping every message and exit result the same.

Today each command here probes the disk with std::filesystem. PublicKeyArgument and the manifest checks in Refresh and Verify call fs::is_regular_file with an error_code. ScanRelease calls fs::is_directory without an error_code, so that one can throw a filesystem_error rather than our Exception. KeyGen refuses to overwrite by calling fs::exists on fs::symlink_status, which means a dangling link still counts as "exists". Meanwhile TReleaseFolder, server_check and download_records now go through CurrentFileSystem(), using Stat with FollowLinks and FileStatus kinds. These checks should go the same way, so that a substituted file system sees every path the tool touches.

I'll use CurrentFileSystem().IsFile and IsFolder for the file and folder tests. For KeyGen I'll use Stat(path, FollowLinks::No) and treat a non-empty result as "exists", which keeps the old rule that a link, even a broken one, blocks overwriting. The manifest paths are built as fs::path, so they get passed as path.string(). The fs::path join itself can stay, since it only builds a string.

One thing I need to check before relying on it is how IsFile and IsFolder report errors. The error_code forms I'm replacing returned false quietly, but Stat in the other files is wrapped in try/catch for EFileSystemError. If IsFile throws on, say, a permission problem, then Verify would raise an exception instead of printing "has no manifest" and returning 1. If that's a risk, I'll confirm those helpers return false, or else catch the error here.

Tests should pin down a few cases. keygen must refuse an existing file and also a dangling symlink. verify with no manifest must print its message and return 1. refresh with no manifest must throw the "sign it first" message. A missing release folder must give "does not exist". A public key argument should be read from a file when that path names a file, and decoded as text otherwise. Where it's possible to run these against a fake file system, doing so would also show that the checks now use the shared layer.